Every time a limiter device's BLE link drops and reconnects, the service objects from the lost link stay alive as children of the device. Over a long session with repeated link losses these pile up. After a reconnect, only one object per service should remain.

In DeviceService::start the code asks the controller for a fresh BleService, created with parent() as its parent, and assigns it to m_service. The previous object is simply overwritten. Its signals are already ignored because it is no longer the current service, but it is never freed, so every reconnect leaves another dead child on the device. The fix is to deleteLater the old m_service before replacing it. I use deleteLater rather than delete because a signal from that object may still be on the stack or queued. Doing it in start also covers the case where start receives a null controller: the old object still goes away and m_service becomes null.

The test to extend is the link-loss reconnect test. After it, the device should have exactly five direct BleService children, one per service. I wrap the check in QTRY_COMPARE so the deferred deletions have time to run. The test file also needs to include BleService.h.